The multi-object read calls, such as KQGetMultipleCharMenus, each repeat their own inline test for an optional name list, and the tests disagree: some skip the check on "count not zero", others on "count above zero". All of these calls should apply one shared rule for an optional name list, so they behave alike and stay alike.

In KQGetMultipleCharMenus the second check lambda runs checks::CheckNameList(names, true, MeasureOf(call), status) only when names is non-null and names->numItems != 0, and returns 0 otherwise. The same pattern is copied into ReadSeveral, KQGetMultipleEntryPoints, KQGetMultipleContainers and KQGetMultipleImages. Most copies test numItems > 0, but this one and KQGetMultipleImages test != 0. I will give the rule one home next to CheckNameList, as CheckNameListWhenGiven with a short comment in the header, and have every copy call it. The allowEmpty flag and the measure stay per caller. That keeps each caller's Checks sequence and early return unchanged. A wider refactor of the check lambdas themselves is not needed.

The edge case is a negative count. I am choosing > 0 as the shared rule because most copies already use it. Still, numItems's type needs a look. If it is signed, a negative count that CheckNameList would see here today would be skipped after the switch. Tests should pin down four cases: a null list and a zero-count list both pass with 0, a non-empty list with a bad name still reports CheckNameList's error, and a negative count behaves as the team intends.